The dialog base still speaks the old Windows message model. Clicks and keys travel as numeric command ids through one dispatch table, dialogs end with IDOK or IDCANCEL, and mouse handlers get MK_ bit flags, all through a Win32 compatibility header. Edit fields marked lower-case also rewrite typed paths in lower case wherever the file system ignores case, so names come back altered. I want dialogs to use Qt's own terms: clicks wired directly to handlers, Qt result codes, and Qt button and modifier types. Typed text should be left as typed.

Today CDialog connects every push button and check box it creates to SendCommand with the control's id. SendCommand calls the virtual OnCommand, and the base version maps IDOK to OnOK and IDCANCEL to OnCancel. Subclasses extend this with a CommandEntry table and DispatchCommand. Escape and Enter go through the same path, and AddAccelerator ties a QShortcut to an id. The mouse overrides squeeze Qt's buttons and modifiers into MK_LBUTTON, MK_RBUTTON and MK_CONTROL through KeyStateOf. This and the IDOK and IDCANCEL codes in OnOK and OnCancel are the reason the header pulls in the Win32 shim.

The id indirection adds nothing in a Qt program. A click already names its handler. I could keep OnCommand and only swap the constants, but that leaves the lookup table in every dialog. Instead I'll drop SendCommand, OnCommand, AddAccelerator and the table helpers. In their place goes a small ConnectClicked(id, handler) on the base. It casts the control to QAbstractButton and connects clicked, so it covers push buttons and check boxes alike. CreateControl then just creates the QPushButton or QCheckBox and no longer wires it. Escape calls OnCancel and Enter's fallback calls OnOK directly. OnOK and OnCancel end the dialog with QDialog::Accepted and QDialog::Rejected, and I'll note on DoModal that those are the codes it returns. Each caller that compares DoModal against IDOK still needs a look, and so does each dialog that relied on automatic wiring or an accelerator. Each of those must now call ConnectClicked itself, or the button silently does nothing. That is the main risk here.

The mouse handlers will take Qt::MouseButtons, Qt::KeyboardModifiers and the client point. The level editor is the obvious user. It tests `flags & MK_CONTROL` and matches the stroke's button against the move flags. It becomes `modifiers.testFlag(Qt::ControlModifier)` and `buttons & Stroke->button`, and its stroke button has to become a Qt::MouseButton as well. Other overrides probably exist and need the same signature change, or they will quietly stop overriding.

Double clicks need care. Today they go to OnLButtonDblClk and OnRButtonDblClk, and I'm dropping those hooks. I can't just delete the mouseDoubleClickEvent override, though. QWidget's default handler turns the second press of a double click into another mousePressEvent, which would reach OnLButtonDown as an extra button-down. In the editor that would start a second stroke. So the override stays, with an empty body and a comment saying why. Any subclass that overrides the double-click handlers needs a look first.

The LowerCaseValidator goes too. It lowered whatever was typed into a StyleLowerCase edit whenever FileSystemIgnoresCase held, which changes the names the user sees and gets back. The edit becomes a plain QLineEdit, and the FileSystem and QValidator includes leave with it. StyleLowerCase may survive in the templates with no effect here; I'll check whether anything else reads it.

For tests, the folder picker tests should expect the path exactly as chosen, with no case folding helper. A dialog test should check that Escape ends the dialog rejected and that Enter with no push button to click ends it accepted. A ConnectClicked test should fire on both a push button and a check box. The editor test should check that a double click produces only one button-down, and that Control reaches TrackCursor as a modifier.